The halation pass borrows its light buffer from the shared working pool. The pool keeps only a limited number of idle buffers, so holding the light there pushes out buffers the bloom returns afterward. Those buffers then fault their pages in again on the next frame, which costs more than the light saves. I want the light to stop displacing the bloom's buffers.

In process_on_planes, both the light pair and the rows pair (each 2 * plane * sizeof(float)) come from working_pool().lend_buffer. The comment gives the reason: a fresh buffer faults in every page on the first write, so reusing a pooled one avoids that cost. The catch, as I understand the pool, is that it keeps no more than its limit idle. Once the light goes back to the pool, it takes a slot that the bloom's buffers, returned later, would otherwise fill. Those buffers then have to be made fresh and fault in again the next frame, and that costs more than a fresh light does.

So I allocate the light directly with MemoryHolder::Make(queue, nullptr, pair, 8). The rows and the layer planes stay pooled, since they are not the ones causing the displacement. I also rewrite the comment so it explains why the light alone is made afresh. I still need to check that the light is fully written before anything reads it, because a new buffer's contents are undefined. I also need to confirm that the alignment argument of 8 matches what lend_buffer gives. A test should check that the halation output is unchanged. It should also check that the pool's idle buffers after a frame still include the bloom's buffers.